The Yolov5sPredictor node cannot be loaded into a component container, because it takes no NodeOptions. When the node is torn down early, for example after a bad parameter or a Ctrl-C at start-up, it can hang on its transform listener's thread. Polling whether a camera frame's transform is known also makes tf2 log a warning on every call. The node should be loadable as a component, shut down cleanly at any point, and poll quietly.

Today the header declares a default constructor, and the node builds its own NodeOptions with automatic parameter declaration, so a container cannot pass in its options. I'll make the constructor explicit and have it take a const NodeOptions reference that defaults to a plain NodeOptions, so existing callers still compile. The implementation copies those options and still switches on declaring parameters from overrides. knows_transform_of calls canTransform without an error-string argument, and tf2 then warns whenever the frame is unknown. Since callers poll it in loops, I'll pass a local string so the message is taken there instead of logged.

The listener currently gets its own spin thread (the true argument). That thread can hang in its destructor if the node dies before the thread has started spinning. I'll bind the listener to this node and pass false for the thread, so whatever executor spins the node also serves tf. I'll keep intra-process delivery off for /tf_static because it is transient local. As a consequence, callers that busy-wait on knows_transform_of must spin the executor while they wait, and the benchmark and the soak tool have to change accordingly. A test should check that a throwing constructor returns promptly, and that the static transforms arrive only when the node is spun.